The end of each voice (DC blocker, amplitude ramp, pan gains and the guard value) is written out more than once: the plain per-voice render does it in its own loop, and the lane kernels do the same work from a layout kept in the shared lanes header. The code that packs and unpacks voices into that layout sits inline in the batch runner. I want this math defined in one place beside the voice, so the plain and lane paths cannot drift apart and produce different output.

Today voice_render zeroes the voice buffer, renders the oscillators, routes through one or two filters, runs the distortion, then the mono DC blocker over the whole buffer. After that a loop multiplies by the ramping amplitude and adds s times each pan gain, plus kEpsilon, into the channel buffer. The lane side has a VoiceOutLanes layout in the shared lanes header, and run_voice_out copies last_input, last_output, amp, amp_step and both gains into it field by field, then copies them back. Both paths do the same math, but separately. The filter runners still pack inline as well, and should move to svf_pack and ladder_pack living with their unit, with the voice end following that pattern.

My plan is to write one sample of the voice end as a template over T, where T is a float or a vector of floats. It calls dc_step, scales by amp, advances amp by amp_step, and returns left and right with kEpsilon added. The guard value is added even for a silent voice, which keeps the comment true, and the DC filters after the voices still take it away. VoiceOutLanes moves next to SynthVoice, along with voice_out_pack and voice_out_unpack. Unpack writes back only the DC state and amp, because amp_step and the gains are inputs the kernel never changes. The batched path now does the whole voice, so voice_render and the Routing enum go away. Any remaining caller of voice_render still needs a look. dc_step probably has to accept a generic T in dc_filter.h. The lanes header then includes voice.h and the unit headers instead of defining the layouts itself.

A test should run voice_out_step on floats and check it against the lane kernel across a partly filled group. The two should agree sample for sample, including the final amp, last_input and last_output after unpack. Lanes past count write to the unused buffer and must not touch any voice. A silent voice should still give kEpsilon on both sides.